The allocators can now be made to fail on purpose by fault injection. That covers plex allocations, the pmem pools and modules, and the accounted malloc-with-statis calls. The reports cannot tell those forced failures apart from real ones. A host running a fault-injection test sees failure counters rise, but it cannot say how many failures it caused itself and how many mean a real shortage or a hit ceiling.

Every snapshot and report should show, next to the existing failure figures, how many failures were injected. This should hold for plexes, pools, pmem modules and statis modules, in JSON, metrics and human output alike.

The snapshot fillers in this file copy counters out of the live structures. fill_plex takes alloc_failed and the others from the auto_plex. fill_pool reads pmem_pool_figures. fill_module reads per-pool counts plus the limit and over-limit figures. fill_statis reads mem_statis_figures together with the entry's limit. The ApField tables then list each snapshot member once, with its JSON key, metric name, kind, unit, help text and which outputs carry it. None of them says anything about injection, even though the allocation paths now count injected failures. plex_alloc_armed bumps both alloc_failed and the extension's alloc_injected. The statis injected() path counts into the record's injected field. pmem keeps a per-pool and per-module injected count.

Each snapshot needs one more field, filled from what the internals already expose. For pools and statis modules the figure structures already carry an injected member, so I copy f.injected. For pmem modules I call pmem_module_injected_internal(m). For plexes the counter lives in the auto_plex_ext, reached through plex_ext_of.

There is one edge case for plexes. A cleared plex has no module_name, and probably no extension either. So I guard the read with me->module_name and report 0 otherwise. That matches the allocation side, where a nameless plex never takes the injected branch.

I add the counts as separate counters rather than folding them into the failure metrics or subtracting them. Injected failures already show in alloc_failed and fail_count, and hosts may rely on those totals. So each new row's help text says "of the failures, those made by fault injection". The statis case is different. An injected statis call returns before the accounting, so it does not show up in over_limit_failed. Its help text therefore just says "allocation calls failed by fault injection". Every new row is a K::kCounter with no unit and appears in JSON, metrics and human output (J | M | H).

Placement in the tables matters because it sets the JSON key order. The plex and pool rows go last. The pmem module row goes after fail_count and before limit, which puts injected_count ahead of the pools array and the limit fields in the module JSON. The statis row goes after over_limit_failed. Metric names follow the existing families: plex_alloc_injected_failures_total, pmem_pool_injected_failures_total, pmem_module_injected_failures_total and accounted_injected_failures_total.

The snapshot structs in the public header need the new members: alloc_injected on the plex snapshot and injected_count on the others. The totals helpers elsewhere already sum them. Tests should check three things. The pmem and statis JSON carries injected_count as 0 when nothing is armed, in the expected key position. The module's injected_count sits before pools and limit. An armed injection makes the counter rise while the failure totals rise by the same amount, and for statis leaves over_limit_failed unchanged. A plex test should also check that a cleared plex reports 0 without touching its extension.